Writing text cells through the table writer costs an out-of-line call every time, even in the common case where a short text for a text field is only queued in the current batch. Loading large tables should not pay that per cell.

Right now TZapisTabuliek::Text lives in the source file and branches three ways. Without the thread it sets the value directly. When the field is not a text type, or the text is longer than MaxTextVDavke, it calls Pockaj and then sets the value. Otherwise it appends the bytes to FDavka->Texty and records a TDruh::Text command through zapis. Cele and Vymaz already sit inline in the header. Text is probably called as often as they are while a load runs, so its common path should be inline too.

I'll move the queueing branch into the header under one condition: FVoVlakne, IsTextType and size at most MaxTextVDavke. Every other case goes to a private out-of-line textHned that calls Pockaj and then SetUtf8At. That merges the no-thread case with the slow one, so Pockaj now also runs without the thread. I still need to confirm it returns at once there. Ordering has to stay as it is: anything written directly waits for the batches queued before it. The existing fuzz comparison of the one-thread and three-thread loads, which checks the same store, messages and progress, should keep passing unchanged.